The main settings screen, the storage screen and the languages screen each repeat the same setup. Each sets its title and background, applies the layout margins, styles section headers, decides row highlighting and asks for a light status bar. The main and storage screens also each keep their own video manager and progress client, with separate missing-manager checks. This copying lets the screens drift apart in look and behaviour, and it makes fixes tedious. The main settings screen should get all of this from one shared place, looking and behaving as it does now, and should still pass the manager and client on to the storage screen.

Today SettingsTableViewController derives directly from ui::TableViewController, built with the insetGrouped style. In viewDidLoad it sets the navigation title to "Settings" and the background to SettingsLook::background(). viewDidLayoutSubviews applies SettingsLook::applyLayoutMargins. willDisplayHeaderView calls SettingsLook::styleHeader, and preferredStatusBarStyle returns lightContent. It also overrides shouldHighlightRow. It holds m_videoManager and m_progressClient with their own getters and setters. startLibrarySizePass calls base::fatal if the manager is missing, and prepareForSegue hands both members to the storage screen. StorageSettingsTableViewController repeats nearly all of this and adds its own requireVideoManager. LanguageSettingsTableViewController repeats the look part without the manager.

The cause is plain duplication. I am splitting the shared behaviour in two, because the languages screen needs the look but not the manager or the progress client. SettingsScreenTableViewController takes a title and covers the look. LibrarySettingsTableViewController builds on it and adds the manager, the progress client and requireVideoManager. The settings and storage screens then derive from the library one, and the languages screen from the plain one. Putting the manager into the common base would hand the languages screen state it never uses. Keeping SettingsLook as free helpers that each screen calls would keep the overrides themselves duplicated.

For this screen, the constructor passes "Settings" to the base, and viewDidLoad chains to LibrarySettingsTableViewController::viewDidLoad before its own outlet and switch work. startLibrarySizePass uses requireVideoManager() in place of its inline check. That probably changes the fatal message from "the settings screen was shown without its video manager" to whatever the shared accessor says, and I accept that. prepareForSegue now reads videoManager() and progressClient(). The screen keeps its own overrides for footers, row heights, willDisplayFooterView and didSelectRow. The table_view_controller include and the forward declarations for ProgressClient and VideoManager go, and so do the settings_look and navigation_item includes in the source file. I still need to check that the new base keeps the insetGrouped style and the exact shouldHighlightRow logic this screen used.

Tests should pin down several things for this screen. The title is "Settings". The background and header styling match SettingsLook. The status bar stays light. Row highlighting is unchanged. A storageSettings segue hands the storage screen the same manager and client. Loading the view without a manager still ends fatally. The footer on the feedback section keeps its centred secondary-label text.